Registry paths in the header comments, such as `SOFTWARE\Orvana\<application>\<version>\General`, are written as bare text. Documentation tools probably mangle the backslashes and angle brackets. The CCommonApps class and its APPID enum also carry no brief description. Both should render cleanly in generated documentation.

In the header comment and on GetAppRegKeyPath, the CCommonApps documentation writes its registry paths as plain text: the machine-hive `SOFTWARE\Orvana\<application>\<version>\General`, the user-hive `...\Exchange`, and the quoted `"SOFTWARE\Orvana\<application>\<version>\"`. A documentation generator probably reads `\Orvana`-style sequences as commands and `<application>` as markup, so those paths come out garbled or missing. The class and the APPID enum also have no `///` summary, so they appear undocumented.

I will wrap each path in backticks as inline code. That keeps the text unchanged and readable in the source, and I prefer it to doubling backslashes or escaping brackets, which would make the comments harder to read. The CRegistry header has the same problem with its `HKEY_CURRENT_USER` paths and missing summaries, so it gets the same treatment. Nothing functional changes. The check is to regenerate the documentation and confirm that the paths render literally and that the new class and enum descriptions appear. There are no runtime tests to update.